Several test files have drifted from the project's code formatting style. Some calls are wrapped early, some lines run past the column limit, and include lists are out of order. The tests should match what the formatter produces, so that running it causes no churn and diffs stay clean of whitespace noise.

In the order query test, the `EXPECT_EQ` that checks the purchase class 1010 breaks its `setOf` list before `firstDayPurchase()`. The formatter would keep `firstDayPurchase()` on the first line and move only `lastMonthPurchase()` down. The same drift appears elsewhere: early-wrapped `EXPECT_EQ` calls in the tip, message and language tests, over-long lines in the form and action-bar tests, an unsorted Qt include block, and a stray blank line after `protected:`. The fix is purely mechanical. I am not going to hand-tune each case. I'll let the formatter settle the layout so the result is what it reproduces.

Nothing changes in behaviour. The sets, string lists and case tables keep the same elements in the same order, and only the line breaks and alignment move. The include reordering needs a quick check that no header depends on being included first. The existing tests are enough to confirm nothing broke. No new test is needed, beyond checking that the formatter reports no further changes.